The main window exposes its state as public fields that any code, including tests, can read and write freely: the screen size, widgets, selection, and the eleven settings. We want that state behind a deliberate interface, so changes go through known paths and the window's invariants stay under its control.

Today TavrinWindow keeps screen_width and screen_height as plain public ints. The analysis window test assigns them one at a time to fake a 1920×1080 screen, then a 1365×767 one, before checking where the dialog lands. The same goes for the widgets, the selected row, the db id, the category and the settings strings. Once the fields become private, every caller has to move to accessors. I'll give the screen size a single setter that takes width and height together, because the two are always set as a pair and centring reads both. The reads become screen_width() and screen_height().

In this test the change is mechanical. Each pair of assignments becomes one call to set_screen_size. The expected size of 420 by 300 and the position of 472,233 stay exactly as they are, since centring still divides the same numbers. The about and settings tests, and the shared check_dialog helper, need the same update. The settings fields move into a struct behind set_setting and settings(). The existing assertions are enough to pin the behaviour down.